When I work through captured traffic, the Edit menu can only copy the selected entries as one line of notation each. To see or share the raw bytes I have to retype or convert them myself. I want a second copy command next to Copy, with its own keyboard shortcut, that puts the selected entries on the clipboard as hex dumps. Byte-level comparison and bug reports then become straightforward.

ListTools adds its own items to the end of the Edit menu in its constructor. Copy calls CopySelection, which passes session_.List() and view_.Selection() to CopyEntries. Find has the standard Find shortcut. Texts are set in ApplyLanguageTexts from ResText ids, so a new action has to be created with an empty text and get its caption there, like the others. That needs a new string id, 8331, in the string table. I will add a mnuEditCopyHex action with Ctrl+Shift+C, wired the same way as Find, and a CopySelectionAsHex method. The header needs the method, the member and an updated comment that lists the menu items.

The byte formatting should not live in ListTools. Hex is also wanted for the double-click entry box in frmMain, so a shared EntryBytes unit with a CopyEntriesAsHex function that mirrors CopyEntries keeps both callers on one formatter. It probably also needs the same guard for very large selections that the plain copy has, so I need to check how CopyEntries handles its size limit now that the old clipboard constant moves out of the list actions. A test should check three things: the action exists under its object name with Ctrl+Shift+C, triggering it puts the hex of the selected entries on the clipboard, and an empty selection leaves the clipboard alone.